The GTK shell works out its web storage folders on its own through GLib, apart from the platform code that already knows where the app's data lives. Nothing creates those folders or limits who can read them before WebKit starts writing cookies, local storage and cache. There is also no platform way to get the cache folder, and the data folder cannot be found when HOME is unset. I want one place to decide both the data and cache folders. Both should exist and be owner-only before the web view runs, and startup should fail with a clear message when that cannot be done.

Right now this file hard-codes the identifier in a local constant and has one helper, data_home. It returns XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share when HOME is absolute, and otherwise an error. ensure_app_data_dir walks the path and creates each part, then uses stat to check that the result is a directory. Nothing looks at who owns the folder or what its mode is. The GTK layer ignores all of this. Its web_storage_folders builds the paths from g_get_user_data_dir and g_get_user_cache_dir, so the data folder WebKit uses is never passed through ensure_app_data_dir, and the cache folder has no platform counterpart at all.

I'll make the base-directory rule general. One helper takes the variable name and the fallback below home. It honours an absolute XDG value and ignores a relative one, as the XDG rules say. Data and cache then become two thin callers. For the home folder I'll keep HOME first, because that is what users and tests set. If HOME is missing or relative, I fall back to the password database through getpwuid_r with a 16384-byte buffer, and accept pw_dir only when it is absolute. If the lookup fails or the buffer is too small, I return an error saying the home folder is unknown. The identifier moves out of this file to a shared app_identifier, probably declared in the header, so every caller agrees on it. I'm not copying GLib's lookup into the GTK code, because that would leave two sources of truth.

Creating the folder is shared by data and cache through one ensure_private step. The existing creation loop stays, but the final check uses lstat, so a symlink in the last position is refused as "not a folder" instead of being followed. Then I compare st_uid with getuid and refuse a folder that belongs to another user. If any group or other bits are set, I chmod to 0700. I report strerror on failure and skip the chmod when the mode is already tight. Error messages now say "the folder" rather than "the data folder", since the step serves both. The intermediate components are still followed as before; that is left as it is.

Elsewhere, HostBuilder::run has to call ensure_app_data_dir and ensure_app_cache_dir before it builds the web context, return their errors, and hand the paths to make_web_context. web_storage_folders goes away, and the comments on WebStorageFolders should point at the platform folders.

Tests should cover several cases. An absolute XDG_DATA_HOME or XDG_CACHE_HOME is used, and a relative one falls back to HOME. With HOME unset, the result is the password-database home. A pre-existing folder with mode 0755 ends up 0700. A regular file or a symlink at the final path gives the "not a folder" error. Data and cache both end in the identifier. The other-owner case probably needs a fixture owned by a different uid, so it may only be practical in a privileged environment.